The optimising journey test sometimes reports a mismatch between a computed solution and the saved solution file when nothing is actually wrong. The file keeps reals to four significant digits, so a value like 3.8048 is stored as 3.805 and prints as 3.81, while the test prints the exact value as 3.80. The comparison should agree with what the file holds. The scheme window walkthrough should also cover the cut-sequence (tree) view.

Today `Fixed` formats the exact double straight to two decimals with `QString::number(aValue, 'f', 2)`. `PrintOf` builds the printed fingerprint of a solution from it, including the formats area converted to square metres by dividing by 1e12. The solution file, though, stores reals at four significant digits. That is double rounding: first to four significant digits, then to two decimals. It can land one unit away from rounding the exact value once, as in 3.8048 becoming 3.805 and then 3.81 instead of 3.80. So the live print and the loaded print can disagree in the last place. I will put a small helper in front of the formatting that sends the value through the same four-significant-digit step, via `QString::number(v, 'g', 4).toDouble()`, and then let `Fixed` round that to two places. Loosening the comparison with a tolerance would hide real differences, so I prefer to copy the file's rounding.

For the area, the storage step has to act on the raw `FormatsArea` before the division by 1e12, since that is the value the file keeps. Applying it again inside `Fixed` after the division should be harmless. Separately, in `inTheSchemeWindow` I'll add `svTree` to the views it clicks through, with a picture named "manual-scheme-cut-sequence", so that view is also pinned down.